Closing the application while the capture thread is in a long wait can stall shutdown. Those waits include the probe's return after a firmware download, the FPGA update's busy waits, and sleeps. Quitting should end such waits at once, so the destructor returns promptly, and its documentation should say so.

Today the TloThread destructor sets quit and joins the capture thread. Per its comment, the thread ends after the pass in progress, and a running capture ends after its current endpoint read, which takes at most one read timeout of 5 s. The comment says nothing about the other waits a pass can contain: waiting for the probe to come back after a firmware download, the FPGA update's busy waits, and plain sleeps. If quit is only checked between passes, those waits can hold up the join well past the capture case. The fix is to make each of them interruptible by quit rather than shortening their durations. Tests already shorten the waits through TloWaits, but the product defaults must stay as they are.

Beyond this header, the wait sites probably need to check the quit flag, or a shared interruptible sleep, and the destructor comment now states that these waits end at once. The one bound still allowed is the endpoint read, which cannot be cut short. A test should construct a TloThread and destroy it while it sits in each kind of wait, then check that the join returns quickly rather than after the full wait.